The only "save as" question the platform layer can ask is about PDF files. The caller has to build the full suggested path itself, including the fallback from the Documents folder to the home folder. Other exports, such as CSV files, need the same dialog with a different file type. Asking where to save any kind of file should work the same way everywhere. The caller supplies only a title, a suggested file name and a file-type filter, and the platform decides which folder to open in.

Today `Plateforme::choisirFichierPdf` takes a title and a complete proposed path, and it hard-codes the "Document PDF (*.pdf)" filter. `imprimerc::fichierPropose` works out the folder: the writable Documents location, or `QDir::homePath()` when that is not a directory. It then joins the folder to the proposed name. So folder policy lives in one feature, and the filter is fixed in `PlateformeQt`. A second export would have to copy that folder logic or get a PDF filter it does not want. I'd rather not just add a filter argument and keep passing full paths. Choosing the starting folder is a platform concern. Keeping it in `PlateformeQt` also lets the scripted platform record only what is meaningful in a test: title, name and filter, with no machine-dependent folder.

So I replace `choisirFichierPdf` with `choisirFichierAEnregistrer(titre, nomPropose, filtre)` on the interface, on `PlateformeQt` and on `PlateformeScriptee`. The Documents/home fallback moves into the Qt implementation, and `QDir` and `QStandardPaths` get included there. `imprimerc` then passes `EnregistrementPdf::nomPropose(...)` and the PDF filter directly. Adding ".pdf" when the user leaves it out stays with the caller. The scripted platform records each request in a `DemandeFichier` list instead of `fichiersProposes`. Tests should check that exactly one request is made, with the name built from the player's name and the date and the PDF filter. The cancelled case should still make one request and show no message.